The transfer form's "Baza" button still goes through a replaceable hook. It only opens the transfers window when nothing else has been plugged in. That hook existed so tests could stub the button out. Now that the transfers window is a real, testable window, "Baza" should always open it. The tests should check the real behaviour: the window opens, the modal form closes as cancelled, and no transfer is added.

Today TDlgBlankietP::Baza calls BazaPrzelewowBlankietu whenever that global std::function is set. Only when it is empty does it fall back to StartBazaPrzelewow({-1, -1}). After either path, a modal form rejects. The blankiet test fixture sets the hook to a counter in ModalTransferBackOnlyOnPrint and clears it in teardown. So the test proves the hook ran, not that the transfers window appeared. I'm dropping the hook and its <functional> include from the header, and making Baza call StartBazaPrzelewow unconditionally. A test-only indirection in production code is not worth keeping now that the real path can be exercised. The transfers window also gets its own print test elsewhere.

In the blankiet test, clicking BazaBtn inside the modal dialog now has to leave OknoPrzelewow() non-null. BlankietPrzelewuModalny must still return false. The file count must stay at 1, which pins that "Baza" adds no transfer. Teardown then has to dispose of that window instead of resetting the hook. Deleting it could prompt, so I set ZamknijNiePytaj before the delete. This needs transfers/Przelewy.h for T_FormaPrzelewy. Tests that never press "Baza" leave OknoPrzelewow() null, so the cleanup is guarded by a null check.